Our record layouts are checked at compile time only for whether each field fits inside its record. Nothing catches two fields that overlap, a layout listed out of offset order, or a byte range that ends partway through a field, and the dump has no names to show for the fields. Sector warps can't be read or written either: there are six 16-bit little-endian slots starting at byte 84. I want a compile-time check for each layout that rejects those mistakes. I also want sector warps readable and writable by slot 1 to 6, with other slot numbers ignored on write and read as 0.

Right now every layout ends in a `static_assert(FieldsFit<Size>(...))` that repeats each field by hand. `FieldsFit` only checks that `offset + width` stays within `Size` for each one. So a field listed out of order passes. So does an Int32 at 0 followed by an Int16 at 3. The list is also separate from anything the dump could use for labels. Numeric access is `get`/`set` on `NumField`, with the little-endian loop written inline in both. There is no way to address one entry of a run of same-typed integers, and sector warps are exactly such a run.

My plan is to give each layout a `kFields` tuple of `Named` entries that pair a dump label with the field. Layouts that have raw byte runs outside that list can add an optional `kSpans` tuple of `BytesField`s. A single `FieldTableIsSound<R>()` then replaces `FieldsFit` in every layout's `static_assert`. Building the check on the table is better than tightening the old variadic call: the names and the rules live in one list, so a new field can't be added to one and forgotten in the other. The rules are these. Fields ascend by offset. Each field starts at or after the previous field's end. Each field ends within the record. Every span ends within the record. Every span's ends fall on field edges or in a gap between fields, never inside a field. The check probably has to treat a missing `kSpans` as empty, because most layouts won't have one.

For warps I'll add an array field type and move the byte loops into private `Load`/`Store` helpers that both the scalar and array accessors share. The alternative is six separate `Int16Field`s, which would clutter the table. The array accessor only asserts at compile time that the whole array fits; the index itself is not checked. So `SetWarp`/`Warp` must do the 1..6 range check themselves and map slot i to index i-1. Out-of-range writes do nothing and out-of-range reads return 0.

The tests use tiny 8-byte records to cover one sound table and one table for each rule broken. The sound one has fields at 1..2 and 5, a span 1..5 that ends on a field edge, and a span 3..4 sitting in the gap. The broken ones are an overlap, a reversed order, an Int32 at 5 running past the end, a span 0..3 that cuts an Int32 at 2..5, and a span 3..8 past the end. For warps, the test sets slot 1 to 0x0102 and slot 6 to -2, and also writes slots 0 and 7. It then compares the whole record against one holding only 02 01 at 84..85 and FE FF at 94..95. That proves the out-of-range writes touched nothing. It reads the values back and expects 0 from slots 0 and 7.